The press sweep compares a pressed button's repaint with the whole window drawn afresh. A running clock, such as the Kelvora V2 splash's scrolling notice, can move things between the two pictures and make the comparison flaky. The sweep must run with time frozen, and it should fail clearly if time is not frozen.

The press sweep opens every registered window, presses each button, and compares the immediate repaint with a whole-window redraw. Before, the shared sweep fixture's fresh() disabled every ui::Timer child after opening a window. That was a per-window patch, and only windows opened through that path got it. The test program now switches ui::Timer to manual time at start, and WindowTest::SetUp switches it back on for each test. Under manual time no timer fires by itself, so the disabling loop can go. This covers any window, not just the ones whose timers someone remembered.

In this file nothing else has to change except stating that assumption. I assert ui::Timer::manualTime() at the top of the parameterised test, so a fixture or earlier test that leaves real time running fails loudly and not as a flaky pixel mismatch. The header comment should say why the splash's scrolling notice can no longer move between the two pictures.